In a cluster run, work moves between processes only as dealt chunks of root branches. Once a process holds a branch with a large subtree, no other process can help with it, so the other processes sit idle while it finishes. Processes that run out of work should be able to take over unstarted parts of another process's search. The `--stats` lines should report how many subtrees each process gave and took. Tests also need a way to make such handovers happen even on tiny graphs, where a search would otherwise end before any process asks for work.

Today `RunJob` ends one way on rank zero and another on the rest. Rank zero calls `job.JoinDealer()` and the others call `job.Done()`, and then all of them meet at `QuietBarrier`. That works while the dealer only has to hand out root ranges. Now `TClusterJob` gets a broker on rank zero that tracks, for each process, whether it is finished, waiting or asked to give. Rank zero is itself a searching process, so it has to report that it is done like everyone else. Otherwise the dealer thread probably keeps waiting for rank zero's own finish and the join never returns. So every process calls `Done()`, and only after that does rank zero join the dealer. Reversing that order would deadlock rank zero on itself.

For tests, I want subtree handovers to happen on the smallest inputs. Shrinking thresholds or chunk sizes would not be enough, because a small search can finish before anyone asks. A flag that makes every process give away the rest of its search at each node it can, unasked, exercises the give and take path directly. The option parsing already feeds `TOptions` into `TClusterJob`, so I add a bool there and pass it to the constructor next to `Chunk`. The option goes into the empty group so it stays out of `--help`. It is a testing aid, not something to tune.

In `PrintStats`, the per-process line gains "subtrees given" and "subtrees taken", read from two new `TProcessStats` counters. I still need to check that `GatherStats` carries them, and that the totals and balance lines stay consistent. The `--stats` help text has to name the new figures. The existing "given" field keeps its meaning of root branches given.

Edge cases to watch. With one process the broker has nobody to give to, and the run must still end. A task at the root carries only a branch range, and decoding rejects an empty or reversed range. The first process to reach `Done` must not leave a gift unanswered.

Tests should run the same graphs with and without the hidden flag, across several process counts, and check that the result count and sorted output do not change. With more than one process and the flag on, the stats should show subtrees taken above zero. The totals given and taken should probably match.